The window's construction is scattered. The control table says where each control sits and how it looks. But the window itself decides, in its own code, which command each of the four buttons starts. Nothing records that the "PANEL NAME" and "SERIAL PORT" headings are the captions of the name box and the port chooser, so assistive tools cannot link each caption to its field. I want the table to be the one place that says what every button does and which control each heading names. The controls could then be built and wired from the table alone, and screen readers could announce the fields by their captions.

Today buildTable gives each ControlSpec its name, kind, twips rectangle, caption, tooltip, font role, tab place and an optional switchIndex. MainWindow::createControl switches on the kind to make each widget, and connectCommand ties each QPushButton to a member function such as READ_CONFIG_Click. The link from button to command therefore lives in the window, probably keyed on the control's name, and not in the table. The two headings, Label6 and Label15, are plain QLabels with no tie to the field beneath them.

I am moving widget creation out of MainWindow into factory code that fills a WindowControls set. For that to work, the factory and the window need to read everything they need from the spec. So ControlSpec gains two fields. One is a Command with None as its default, naming what a button starts: ReadPanel, WritePanel, OpenFile or SaveFile. The other is a QString labels naming the control a caption describes. The window then needs only a single runCommand(Command) dispatch, and not a table of member pointers. I prefer an enum over storing callbacks in the table because the table stays plain data and does not depend on MainWindow.

In this file, READ_CONFIG, WRITE_CONFIG, READ_FILE and WRITE_FILE get their commands, and Label6 and Label15 point at "Text2" and "SERIAL_PORT". The entries use positional aggregate initialisation, so I have to write switchIndex as -1 explicitly before the new fields. The headings also pass an empty command to reach labels. I must keep the order of the existing fields, because the tab numbers 0, 2, 4, 5 and the kNoTab of the headings must not shift. Every other entry relies on the defaults, and so it keeps Command::None and no label target.

A test should check four things. Each of the four buttons carries the command its name implies. Every non-empty labels value names a control that exists in the same table. No entry other than a Button has a command. Every Button has a command other than None. Beyond that, it would be good to check that the built window really sets the buddy or accessible relation from each caption to its target, and that clicking a button reaches the matching action. The rest of the factory split, with the removed createControl and group bookkeeping, still needs a look to confirm nothing in the window depends on the old member pointers.